Icons that include a 256-pixel PNG image, the normal layout for modern Windows icons, cannot be used when building a GDF binary. Loading such an icon file is rejected with "Pixel Format Not Valid for Icons or Cursors". An icon file or executable holding 16, 32, 48 and 256 pixel images should produce a GDF binary whose icon group contains every image exactly as given. Without that, games with current icons cannot get a Game Explorer entry.

Today TExIcon only accepts DIB images. A PNG entry in an icon file makes LoadFromStream throw EInvalidGraphic, and an existing test pins that rejection down. So CreateGDFBinary never receives a large icon from a file. An executable whose group names a PNG image probably fails somewhere along the same path. The need is to treat a PNG image as opaque data and carry its bytes through unchanged. Decoding it into a bitmap and re-encoding it would cost fidelity.

The directory entry needs care. Windows writes a 256-pixel image with width and height 0, one plane and 32 bits. When the group resource is written, that entry has to stay 0/0 and must not be turned into a truncated size. Image width and height as loaded should still report 256. Icon group lookup by identifier matters here too. Images are found by ID, and duplicate or shared IDs must resolve consistently, so that Images() returns each one in entry order. The rejection test goes away and a keep-byte-for-byte test replaces it.

For the GDF build test I load a 16/32/48-pixel DIB plus PNG icon and build the binary with CreateGDFBinary. I then read group 14 back with TNTModule and check that each image's bytes equal the expected DIB or PNG, in order. The fourth 14-byte directory entry, starting after the 6-byte header, must read 0,0,0,0,1,0,32,0. The command-level build should get the same check for both the --icon and --exe sources.